The scene that hosts the launcher, the game list and the four story screens owns all of them, plus its background image and config path, through raw pointers. Its destructor deletes each one by hand and nulls it. This is easy to get wrong: a new screen can be added without a matching delete, and the order of teardown is implicit. The window and the game list own things the same way. I want ownership to be explicit and automatic, with no behaviour change in play, scores or background drawing, and with a clean shutdown.

Today the Scene constructor allocates `Item_Lancher`, `Game_GameList`, `Adv_OP`, `Adv_ED1`, `Adv_ED2` and `Adv_ED3` with `new`. It also heap-allocates a `QString` for the config path and a `QImage` copied from `decodedBackground.get()`. The destructor deletes all eight and sets each to null. Every use dereferences the pointers: `*background` in `drawBackground`, `loadBackground` and `reloadBackground`, and `*configPath` in the three score functions. Nothing else ever frees or replaces them, so the scene is their single, permanent owner. The code just doesn't say so.

The screens become `std::unique_ptr` members. `configPath` and `background` become plain values, because a heap-allocated `QString` or `QImage` gains nothing. Both are implicitly shared, so copying the decoded image into a member costs no more than the old copy into a new `QImage`. Calls that need a raw pointer take `.get()`. These are the `connect` calls, `removeItem`, `addItem`, `getStory`, and the `getLauncher` and `getGameList` getters. The destructor becomes `= default`. I could keep the destructor and swap the deletes for `reset()` calls, but that keeps the hand-written list I want to remove. Members are also not a good fit for Qt parenting here. The launcher and the story screens move in and out of the scene with `addItem` and `removeItem`, and `Game_GameList` is a bare `QObject` built with no parent.

Teardown order is the part to get right. Members are destroyed in reverse declaration order, inside `~Scene`, before the `QGraphicsScene` base destructor runs. So the screens go while the scene is still whole. The launcher and story screens are probably `QGraphicsItem`s, since they are passed to `addItem`, and an item being destroyed takes itself out of its scene. That is the same thing that happens today when the explicit deletes run first. The order among the screens flips from launcher-first to story-screens-first. That shouldn't matter, because none of them refers to another during destruction. I still need to check the `Adv_*` destructors for that. I'll leave a comment on the members saying they leave the scene before it goes.

The same cleanup applies next to this class. `Game_GameList` holds a `new[]` array of raw game pointers and deletes them by hand. It becomes a fixed `std::array` of `unique_ptr`. `setGame` then takes ownership of the incoming game at once, so a game passed with an out-of-range index is still freed. `MainWindow` owns the scene through a `unique_ptr` and holds its `Form` by value. The scene's `QObject` parent is the view, which is a child of the window. When the window's members are torn down, the scene is deleted before `QObject` clears the children. A deleted child detaches from its parent, so the view is not left with a dangling child. I also need to check that the comparison `game->scene() != scene` in `pauseGameInPlay` uses `.get()`. The header needs `<memory>` and `<QString>`. Because the destructor is defaulted in the source file, the forward-declared screen types are complete where `unique_ptr` deletes them.

Edge cases: the background path keeps its `isNull` guard before converting to premultiplied ARGB. `HighDensity::load` now writes straight into the member. `getStory` still returns null for any index outside 0 to 3.

A test should build a `Scene` and destroy it in two states, with the launcher in the scene and with a story screen shown, and check that shutdown is clean. It should check that `getLauncher`, `getGameList` and `getStory(0..3)` are non-null, and that `getStory(4)` and `getStory(-1)` are null. It should check that after `reloadBackground` the background format is `Format_ARGB32_Premultiplied`. It should check that scores still round-trip through the config path. For `Game_GameList`, it should check that `setGame` with an out-of-range index does not leak and that replacing a game frees the old one.